When the profile damage check reads an ICC profile's header from disk, it opens the file one way and checks it another way, separately by path. Whatever it reads should come from the same file it checked. Its open-and-refuse rules should also match how other input files are opened.

Right now profileFileDamage opens the path with an std::ifstream and then calls stat on the same path string to confirm it is a regular file and to get its size. Those are two independent lookups of a name. If the path changes in between, the size and the "regular file" answer can describe a different object from the one whose first 132 bytes we read. I want a single descriptor. I open it through openRegularFile from input_file.h, then fstat that descriptor for st_size and read the header from it. That way the size, the type check and the bytes all come from one open file, and the regular-file policy lives where other inputs get it. A TiffproofError from openRegularFile just means "nothing to report", so I catch it and return an empty string, as the old refusal did.

The ifstream read gave us gcount for free. Now I loop over read() until the header is full, or read returns zero or an error, and pass the actual byte count to profileDamage. That keeps short files and partial reads behaving as before. Tests should cover a missing path, a directory, a file shorter than 132 bytes, and a normal profile.